The schedule window and the reports each keep their own Persian names for the same things: the segment columns, the main and branch run names, the supply system, the pressure budget entries and the totals. Nothing keeps the two sets in step, so one quantity can end up with two spellings, or a zero-width non-joiner, tanween or ezafe can go missing in one place only. I want one set of words that the window and the reports both use, with the window keeping only the texts that are its own. The titles the window shows today should not change.

Today the ScheduleTexts namespace holds every string the window shows. That includes the segment columns with their unit placeholder built in (kColumnLength is "طول (%1)", kColumnFittings carries a literal "(%)"), kRunMain and kRunBranch, the supply label and its two choices, the four budget labels kSource, kMeter, kHeight and kFixture, and the totals labels kAvailable, kAllowable, kPathLoss and kResidual. It also defines its own leftToRight, which wraps text in U+2066 and U+2069. The reports have their own copies; the CSV header uses kCsvFlow, kCsvLength and others. So the same word lives in two places.

The fix is a shared namespace of common words, and a ScheduleTexts that keeps only what is unique to the window. That means the window title, kUntitled and kCaptionSchedule, kColumnTypedFlow, kColumnOnPath, kYes and kNo, the title, class and units labels, the two velocity limits, the height hint, kUnsizedOnPath and kNotEvaluated. The shared column words carry no unit, because the reports place units differently: in parentheses, or on a line of their own. A "%1" inside the word would suit only one of those layouts. So the window needs to build "word (unit)" in code. In ScheduleCells a small helper that appends " (" + unit + ")" does this, and it passes "%" for fittings. For kColumnTypedFlow I keep the "%1" form because only the window uses it. I rename the name column to the shared kColumnSegment.

For leftToRight I considered keeping a local copy, but two definitions of the isolate characters are exactly the drift I want to remove. ReportFormat already has one, so I include that header and bring it in with a using-declaration. Existing callers of ScheduleTexts::leftToRight keep compiling unchanged. The cost is that the window's text header now depends on report formatting, which seems acceptable for one small inline function.

There are a few edge cases. In ScheduleCells, name() takes a column's title and cuts it at " (" to get the bare word. The helper produces exactly that separator, so names used in messages stay the same. The fittings title must still come out as "اتصالات (%)". The shared kSupplyLabel is "سیستم" with no colon, while the window's label was "سیستم:". The header code that places it needs a look so the colon is not lost. The budget and totals labels are probably in the shared set further down, but I need to confirm each removed name has a counterpart before deleting it. Every non-joiner, the tanween in the supply choices and the ezafe in the residual label must come across unchanged.

Other code also has to change. Every file that used a removed ScheduleTexts constant now needs the shared header and a using-directive for it alongside ScheduleTexts. At minimum that is ScheduleCells and the header and totals widgets. Any renamed constant, such as kColumnCumulative and kColumnLoss replacing kColumnCumulativeLoss and kColumnLossPer100, needs its call sites updated. The CSV writer switches to the shared column words as well, so its header is built from the same strings.

A test should check that columnTitle gives the same strings as before for every column, in both US and SI units. It should also check that name() still returns the bare word, that leftToRight still produces U+2066, the text, then U+2069, and that the CSV header words match the window's column words exactly.